The knowledge of how a palette entry packs red, green and blue is repeated by hand in several places: this GIMP palette exporter, the palette table printer, the desktop picture loader and the image document. The literal 256 is repeated too. Every tool that reads a palette entry should share one definition of its layout and size, so they cannot drift apart.

Today this exporter loops `i` from 0 to the literal 256. For each entry it takes red from the low byte, green from bits 8–15 and blue from bits 16–23, then writes them as a GIMP palette line. The palette table printer does the same shifts inline. The desktop picture code has its own TripleFromEntry with a comment that entries are 0x00BBGGRR. The image document packs the reverse way by hand. It is the same fact written four ways, and a fix in one place would not reach the others.

I will loop to `PALETTE_ENTRIES` and unpack each entry with `RgbFromEntry` into an `Rgb`. I print its three channels widened to unsigned. The other callers move to the same helpers, including `EntryFromRgb` for packing. The output format string and its "Index %d" label stay as they are, so the exported file should come out byte-identical. A test should check that output, and that an entry round-trips through `RgbFromEntry` and `EntryFromRgb` unchanged.